Closing the main window while a long folder walk is running does not end the program. This happens whether the walk comes from Add All (after choosing the extension and folder) or from folders dropped on the list. The window disappears, but the walk keeps going through every remaining folder, and the process stays alive until it finishes. Closing should stop the walk where it stands. No further items should be added, no more folders of a drop should be visited, and no further dialogs should appear, so the program can exit promptly.

The folder walk stays responsive by pumping the event loop as it descends, which is probably what lets a close be handled mid-walk at all. The trouble is what happens after that. Nothing in the walk notices that the window has closed. It carries on pumping and descending until the whole tree is done, and for a drop it then moves on to the next dropped folder. So a close hides the form but does not let the program end. The fix belongs in the walk itself, probably as a check at each pump that gives up once the form is closing or no longer visible. Both entry points, PushButton3_Click and the drop handler, need to honour it, ideally through the shared walk rather than two separate checks.

To pin this down I want one data-driven test with two rows, "Add All" and "dropped folders". It builds a tree of 40 folders with 5 subfolders each, each holding a photo.jpg, plus a separate "second" folder for the drop case. A zero-interval QTimer closes the form on its first firing while the form is visible. After that it counts each further firing as a pump after close. A full walk of about 240 folders would pump hundreds of times. A stopped one should manage only a few, so I'll require fewer than 5, which leaves room for the pumps needed to unwind. For Add All, the extension and folder answers come from the fake dialogs. For the drop, both URLs go in together, so the test also shows that the second folder is never reached.

After the walk returns, the test checks four things. The form is not visible. The list is empty, since the close comes at the first pump and nothing should have been added yet. The pump count stays under the limit. Exactly one dialog was shown for Add All, the extension question, and none for the drop, so stopping the walk must not raise any message of its own.